When the viewer is started from a terminal in some other folder, it does not find the brand file that an installation placed in a standard data folder, so startup fails. The viewer should look in the working folder first, then in the user's data folder, then in the system data folders, following the usual data-directory rules. If no brand file is found anywhere, the startup error should name every place it checked, in search order, and give the valid brand numbers, so a user knows where to put the file.

As I understand it, startup selects the brand only from the folder handed to InitInstance. An installed copy typically keeps its brand file under a shared data folder, not beside wherever the user happens to be. The fix is to build an ordered list of search folders: the working folder, then the user data home with korvex appended, then each system data directory with korvex appended. When the environment variables are unset or empty, the defaults apply: the user's .local/share and then /usr/local/share and /usr/share. Keeping that list in one pure function means a brand-level test can check it row by row for given environment values. The search stops at the first folder that has a brand file, and the error text is built from the same list, so the message and the search cannot drift apart.

For the startup test I use the scratch home from the test support code. It probably points the data variables at home/data and home/system-data. The test first checks that the error mentions the working folder, the user folder and the system folder in that order, and that it contains "0 to 4". Next it writes brand 2 into the system folder and expects 2. Then it writes brand 1 into the user folder and expects 1, which shows that the user folder outranks the system folder. Finally it writes brand 3 into the working folder and expects 3, which confirms that the working folder still wins. The scratch data folders are removed afterwards so later tests start clean.

UserStore has also moved from platform::com to platform, so the settings round-trip test's using declaration has to change to match.